The test helper can only launch the qelgrep binary at its fixed build path. We now need tests that run a copy of the program placed elsewhere, for example outside the build tree where its inside-reading module is missing or broken. The goal is to check that each container it meets is reported as unreadable, with the loader's reason.

Today RunQelgrep hard-codes QELGREP_PATH twice. It is the first argv word and the path handed to posix_spawn. The pipe setup, the spawn attributes that reset the signal mask and defaults, and the output collection are all tied to that one binary. A test that copies qelgrep into a temporary bin directory, so it looks for its module in the installed layout beside itself, has no way to run that copy. I don't want to duplicate the spawn and pipe logic in the test file. So I'll move the body into a function that takes the program path. RunQelgrep stays as a one-line wrapper passing QELGREP_PATH, and existing callers don't change.

The program string becomes argv[0] as well as the spawn path, which matches how the build binary is launched now. That matters because the copy probably resolves its module relative to itself. The header needs the new declaration. The new test then copies the binary and makes the candidate module path either missing or junk. It should check that stderr carries the loader's reason, like "cannot open shared object file" or "invalid ELF header", and that the search goes on.